Writing runs with thousands of scalar channels is slow. Every event touches each channel's own column buffers one by one, and at that width this per-channel scattering is the main cost. I want each event's scalar values (values, missing codes, status words, macro-pulse numbers, pair counts) gathered close together and written out in blocks, with chunk sizes that match those blocks. The output files must keep the same content. Missing-code counts must stay correct, also when read mid-event. Memory must still respect the configured bound, whose default should grow enough to hold these blocks.

Today each `Channel` is a 64-byte-aligned struct whose first cache line holds the columns an event reads: `missing`, `srv`, `chan`, `macro`, `value`, plus the per-event `code`, `touched`, `is_pairs` and `values`. Each setter goes through `Column::row(r)`, which appends into that column's private buffer. `end_event` then walks every channel and writes its missing code into `c->missing->row(r)`. It bumps `codes` for every code, including `kValue`, writes the pair count for pairs channels, and resets the state. Once `shared_.buffered` passes a quarter of `memory_bound`, `flush_all` hands every column to a worker thread. So for N channels each event touches N structs and up to 5N separate buffers, and this memory traffic is what we pay for.

My plan is to split the per-event state into a dense vector of small `Hot` records, one per channel, placed side by side. The fixed-width scalar columns get moved into a shared row-major stage: a column stores a slot, which is a byte offset into the current staged row. The setters then write with a `memcpy` or `convert` into `stage_.current() + slot`, and `end_event` scans `hot_` linearly. I considered keeping per-column buffers and just packing `Channel` tighter. That does not remove the scatter, though, because the buffers themselves stay apart. A column qualifies for staging only when `stageable()` holds: no row dims, not a string, not `own_chunks`, and an element of 1, 2, 4 or 8 bytes. Anything else keeps its old path. Every setter therefore falls back to `channel(ch)` when the slot is `kNoSlot`. To make misuse loud, `append_row` throws on a staged column.

A few edge cases need care. The first is a channel whose cut-short rows come before its group exists. Those rows are written out of order behind `first_row`, and the stage only holds the current block, so that `Missing` column is made unstaged through a new `staged` argument on `new_column`. The second is `missing_counts`. Since `kValue` is the common case, I stop counting it in `end_event` and derive it as the ended rows since `first_row` minus the other codes. The ended rows are `events_ - 1` while an event is open. `set_missing` and `put_image` now store the code as a byte with `kNoCode` meaning unset, which replaces the `optional`.

Block sizing works as follows. A block ends at 1024 rows, or earlier if another row would push it past its budget. That budget is the smaller of three eighths of the bound and 1024 rows' worth. The first block's length becomes `stage_chunk_rows`, and after that the staged datasets are chunked at it, so blocks and chunks line up. There is one exception: a run that is expected to fit three quarters of the bound in a single block stays staged until `commit`, which writes it at its final size. The columns' own buffers get what is left, a quarter of the remaining bound, and `new_column` sets `block_bytes` from that. For these budgets to make sense the default bound rises from 16 to 64 MiB.

`flush_all` becomes `flush(stage, buffers)`, so the stage and the other buffers are written independently on the worker thread. The buffer path skips staged columns. `commit` has to wait, take the last block, close the stage and write it with the final flag before finishing the event columns. `Column::make_creation_list` gains a layout parameter, probably so that a dataset made at its final size can skip chunking. On the first row of each block I reserve the block's rows ahead of time, as many as its budget allows.

Tests should pin down several things. The file content must match byte for byte with staging and without it, on scalar, int, pairs, status and macro channels. Chunk dimensions should equal the first block's rows. `missing_counts` must be right both between events and inside one. Cut-short channels must still get their early rows. Both the whole-run path and the multi-block path need coverage. Finally, peak memory must stay near the bound.